Committing an import always creates an "Income:Dividends" income category, even when the imported file never lists or names it. Users end up with a category they did not ask for. A commit should create only the categories that the file lists or that its rows name.

Today resolve_names resolves each chunk's names. It then unconditionally calls get_or_create_category with kDividends, "Income:Dividends", marked as income. Because of that, every commit leaves an "Income" parent and a "Dividends" child in the categories table. This happens even when nothing is imported, so the CommitPhases test asserts that the category exists after a commit that skips every row. I am dropping the call and the constant. I am not making the call conditional here: whatever needs a dividends category should create it when an entry actually needs it. The comment on resolve_names in the header has to say it makes only what the file lists or its rows name.

The tests follow from that. In the CommitNames expectation, the category dump loses its trailing "Income:Dividends|1" row. The "Income" and "Income:Bonus" rows stay, because the file itself names them. The CommitPhases test should now pin that neither "Income" nor "Dividends" exists after a commit that brings in nothing.